The network code repeats itself in two places. Both header builders assemble the "Bearer" authorization value by hand from the signed-in user and the keychain token. Two request methods, the generic post and getBytes, each carry an identical inline completion handler that turns a response into either its body or a server error. The copies can drift apart without anyone noticing, and every new request type invites another one. I want a single definition for each piece, with no change to the headers sent or to what completions receive.

Today getHeaders checks signedInUser(), then reads standardKeychain()->string("Authorization"), and sets "Bearer " plus the token when both succeed. jsonHeaders repeats the same steps with one extra condition: the URL has to pass isPlatformURL. On the response side, post and getBytes both pass the shared HTTPClient a lambda. That lambda returns early if the completion is empty. When failed(result) is true it calls the completion with std::unexpected(answerError(result)), and otherwise it moves result->body into the completion. The two copies match character for character, which is the whole problem.

For headers, I'll write a small anonymous-namespace helper that returns the full "Bearer …" string as an optional. It yields nothing when no user is signed in or no token is stored. getHeaders sets the header whenever the optional holds a value. jsonHeaders adds the isPlatformURL check. I'm returning the finished header value, not the raw token, because the prefix is part of what was duplicated. I'm not moving the URL check into the helper, because getHeaders does not apply it and folding it in would change getHeaders' behaviour.

One ordering detail: jsonHeaders used to test isPlatformURL inside the same condition as signedInUser and read the keychain only after both passed. Now the helper runs first, so the keychain read also happens for non-platform URLs, even though the header is still only set for platform ones. The signed-in lookup goes through a shared Lookup slot and the keychain read looks side-effect free, so the extra read seems harmless. I'll note it all the same.

For completions, I'll add a factory that takes the completion expecting std::expected<std::string, ServerError>, moves it into its capture, and returns a platform::HTTPCompletion with the same three steps. post and getBytes then pass bodyOrError(std::move(completion)). The null-completion guard must stay inside the returned callable, not move to the call site, so that an empty completion still does nothing when the result arrives. I'm leaving download alone, since it deals with files and progress and has a different shape. Any other sender in the file that uses the same lambda could use the factory too, and I should grep for those.

Tests should pin the current behaviour. getHeaders should include Authorization only when a user is signed in and the keychain holds a token, and the value must be exactly "Bearer <token>". jsonHeaders should leave the header out for non-platform URLs even when signed in. For post and getBytes, a failing status should produce the unexpected branch with answerError's result, a success should deliver the body unchanged, and an empty completion should not crash.